The simulator always answers a good logon the same way and always ends a record run with "10|NONE" or "11|NONE". That leaves no way to try a server that never answers the logon, or one that writes the end-of-records word another way, such as quoted. The sim should let a tester set both replies from the command line, so the client's handling of those cases can be exercised.

Today the simulator's connection sends whatever the protocol core returns for each line. The fault switches can delay, split, merge, garble or drop replies, but they cannot change what a reply says. I want two more valued switches. "logon-reply TEXT" replaces the answer to the logon line, and an empty value means no answer at all. "none-text TEXT" sets the word that follows "10|" or "11|" in the end-of-records reply, defaulting to "NONE". A bare empty string cannot stand for "unset" for the logon reply, because empty already means silence, so I add a separate hasLogonReply flag.

I put the rewording in a free function, rewordReply, that runs after the core handles the line. That way ProtocolCore stays untouched and the rule is easy to test on its own. The edge cases are a trailing '\r' on the logon line, which I strip before comparing, and a reply that is already absent, which must stay absent. Only an exact "10|NONE" or "11|NONE" gets rewritten, so a NONE inside a record stays data. The switch parser needs both names added to its valued list. Tests should pin down:

- an empty logon-reply giving no answer,
- a quoted none-text ending the number,
- ordinary records passing through unchanged.